Several fuzz harnesses each carry their own copy of the same load, reject, save, reload and compare routine, and they differ only in how the two images are compared. This duplication invites drift. Each harness should share one round-trip routine and state only its own equivalence check.

Each harness's Exercise template copies the input and loads a record from it. It returns quietly if LoadFromBytes throws a std::exception, because a refused image is acceptable. Otherwise it saves the record, loads that image into a fresh record, and calls std::abort when its check fails. The checks differ by harness. This file compares only the size of the re-saved image against the first save. One sibling compares Fingerprint of the two records, and another requires the re-saved bytes to match exactly. Everything else is copied verbatim, so a fix to the scaffolding, such as which exceptions count as a refusal, would have to be made three times or more.

I'll move the scaffolding into a shared ExerciseRoundTrip template in a common fuzz header. It takes a predicate over the original record, the saved bytes and the reread record, and aborts when the predicate returns false. Passing all three lets each harness keep its exact current check. The size-only check here stays a size-only check and does not become a byte comparison. The shared helper has to keep the current behaviour. Only the first load may fail quietly. A throw from the second load must still propagate as a failure. Other harnesses probably repeat this pattern and need a look. A test should confirm that rejected inputs still return without aborting and that a mismatch still aborts.